The wrong-question practice menu offers only two choices: drill the saved wrong questions in order or at random. Learners have no way to be steered toward the questions their answer history says they need most, such as ones never tried, ones they are likely forgetting, or ones they have got wrong. The menu should offer such a practice. It should weight its choices by how much each chapter counts in the exam, and it should keep topping up the list as the learner answers, so study time goes where it helps.

Today the main window's header declares StartWrongQuestionPractice, chapter practice and topic practice. The ctlxMenu only chooses the order of wrong-question practice, and the window keeps an AnswerHistoryKeeper for every answer. A practice driven by that history needs its own state that lives as long as the window, so I forward-declare a SmartPractice class and hold it in a unique_ptr beside history. I declare StartSmartPractice next to the other practice starters and widen the comment on ctlxMenu, since that menu will gain a third entry. A separate object is better than more branches inside TFrmMain. Choosing questions and refilling after each answer is logic of its own and can be tested apart from the window.

The window needs to feed the object with answerGiven on every answer, call stop from LeaveMode, and call begin only once StartListPractice succeeds. When nothing needs practice, it should show a notice and start no mode. A test should check that leaving the mode stops the refilling, and that an empty opening starts nothing.